There is no way to show a screen's help: pressing F1 on a form with help text does nothing. The Qt dialog service needs a help window that shows that rich text and has a "Fechar" button. The wait indicator also stays up when a message box, pick list, modal form or report appears, standing over the dialog and reporting a wait that is already over.

The Qt dialog service in this header implements toolkit::DialogService with message boxes, the pick list, the wait panel, RunModal and ShowReport. The interface is gaining a pure virtual ShowHelp(title, html), which Form::KeyDown is going to call on F1 (with no shift) when the form has help text. So QtDialogs has to override ShowHelp, and so do the recording and scenario test doubles. Following the pattern of ErrorBox, InformationBox and ConfirmBox, I want a static HelpWindow that builds the dialog without showing it. It returns a unique_ptr to a QDialog holding a QTextBrowser with links turned off and a "Fechar" reject button that is the default. Tests can then inspect the dialog without calling exec. Since only a pointer appears here, a forward declaration of QDialog is enough.

The stale wait panel comes from each dialog opening on top of whatever wait is showing. I put a HideWait call at the start of every modal entry point: the messages, Confirm, PickRow, RunModal, ShowReport and ShowHelp. Doing it in each one, and not in some shared helper, keeps every method self-contained. The class comment should state this behaviour. A test should check that Panel() is hidden once one of these dialogs has been called while a wait was showing. It should also check that HelpWindow has the right title and text and exactly one close button.